When the display cannot be set up, for example because no display device or backing resource is available, the PlayPass benchmark currently aborts the whole benchmark binary with an uncaught exception. Instead, it should be reported as skipped with the setup error message, so other benchmarks still run.

Right now BM_PlayPass runs set_up_game() once, through a function-local static initialised by a comma expression. If that setup throws display::IoError, the exception escapes the static initialiser inside the benchmark body. Google Benchmark does not catch it, so the process terminates and every benchmark in the binary is lost. That is probably what happens on headless machines.

I keep the once-only static pattern, but wrap setup in a lambda that catches display::IoError and stores its what() text in a static std::string. That needs the <string> include. On each run, a non-empty message makes the benchmark call state.SkipWithError and return before the timing loop, which is how the library expects a benchmark to bail out. I catch only IoError, not everything. Other failures are real bugs and should still surface loudly. Because the initialiser only runs once, later repetitions reuse the stored message rather than retrying setup. A test should check that a forced IoError yields a skipped BM_PlayPass carrying that message, and that the binary exits normally.